The fuzz harness for the page host keeps its own private case-insensitive string comparison, while the app library probably already provides one for header names. Two copies can drift apart, and the fuzz check should compare headers with the same rule the app uses.

Today the harness defines a local equals_ignoring_case next to is_token. It returns true when both strings are the same size and match character by character after std::tolower on unsigned char. The harness uses it to check header names, so it judges them by its own rule rather than the app's. Other nearby files are also folding duplicated helpers together, such as the two secret wrappers and the repeated write, sync and close steps for key files.

I will delete the local copy, include "app/page_assets.h" and add a using-declaration for qv::app::equals_ignoring_case beside the other qv::app names. I still need to confirm that this header declares the function, that it is visible outside the app code, and that its semantics match the local one; otherwise the fuzz oracle's verdicts would change. The std::algorithm and cctype includes may still be needed by is_token, so I will leave them. A fuzz build and a short run should pin down that header checks still pass for mixed-case names.